Every launch of the program pays to load the common file dialog library, and with it the printing stack, which adds several megabytes. Yet most sessions never open a file dialog. Startup should no longer carry that cost. The library should only come into play the first time a user actually asks to open or save a file. The dialogs should behave exactly as they do now.

Right now AskFile fills in an OPENFILENAMEA and calls ::GetSaveFileNameA or ::GetOpenFileNameA directly. Those are imported statically, so comdlg32.dll is probably bound at load time, and it brings the printing stack in on every start whether or not a dialog ever appears. I can keep the code and stop linking the dependency up front by resolving the entry point at runtime. A small helper holds a function-local static HMODULE from LoadLibraryA("comdlg32.dll"), so the load happens once, on first use, and thread-safely. It then looks up the ANSI open or save function with GetProcAddress. I cast through void* to keep the FARPROC conversion quiet.

If the library or the symbol is missing, AskFile returns nullopt, the same result as a cancel. That seems acceptable, though callers can't tell the two apart. I also need to check the build files so comdlg32 is no longer linked, or at least is delay-loaded, and make sure nothing else in the project references those imports. Otherwise the saving disappears. A test should confirm that the module is absent after startup and present after the first dialog.